The bus scan misbehaves behind USB serial adapters that hold received bytes until their latency timer ticks, often every 16 ms. Acknowledges then arrive later than the scan's short answer window, get credited to the wrong probe, or trigger "answered after its window" notes and widening, even though the modules answered promptly. The scan should find the same modules, with the same notes, that the exchanges' 150 ms reply window would find, whether or not reads are held. The tool-level test should prove this, and the operator's allowance should act as a lower bound rather than a prediction of the final value.

Today the scan test drives the scan window over a virtual bus with only two timing knobs: when the modules answer (`answerMs`) and the allowance the operator types in. The `allowance` column does double duty as the setting and the value the test expects at the end. Most rows use 16. The single late row answers at 25 ms against an allowance of 2 and expects the note "answered after its window" on the first module. After the scan the test checks `spnAllowance->value() > allowance` exactly when `answerMs > allowance`, and that the value stays under 40. It also compares findings to expectations in order, one by one.

That is no longer the right contract. The scan is gaining a notion of the port's read hold, so an acknowledge that comes late only because an adapter held it is not late. The operator's allowance becomes a floor, with the module's own answer time taken as a minimum, rather than the whole window. Under that model, the "answered after its window" note for a module that merely answers slowly is not what the 150 ms exchange window would report. A slow module should widen the window, be probed again, and be reported plainly. The findings should match what the exchanges would see. I also want the held-reads case covered directly, since it is where real adapters bite.

So the test helper `openScan` takes a latency in milliseconds and hands it to `test::VirtualBus`, which now accepts one and sets it on the pty. The data gains a `latencyMs` column, and `allowance` now means only the operator's setting. Most rows can use 0 to exercise the floor, because the module answer time lifts it anyway. "Nothing on the bus" keeps 16. The slow-module row moves to 40 ms against an allowance of 2 and expects three clean findings. Two new rows hold reads 16 ms. One finds 101, 102 at 4800 and 103. The other has two modules sharing an address, where the garbled bytes must still be told of their own probe and noted "no clean acknowledge", not leak into the next probe.

Held answers can be credited out of probe order, so comparing by position is fragile. I'll sort both the seen and the expected lists before matching. The size check should print what was seen when it fails, because a bare count mismatch says nothing about which probe got the answer.

The condition for narrowing the range to 112 at 9600 only, so late answers arrive while the scan still probes at their speed, can no longer be `answerMs > allowance`. With allowance 0, every row would qualify. A fixed threshold of 20 ms separates "later than the window plus any 16 ms hold" from ordinary answers. The same threshold gates the widening check: only then must the final allowance exceed the operator's value. The old upper bound of 40 has to go, because a 40 ms module legitimately widens past it.

What the test pins down is that findings and their notes are the same with and without a 16 ms hold for modules at both speeds and a shared address, and match the 150 ms window without a hold for an echoing adapter, a renumbered module at the configuration address and an empty bus. It also pins down that a genuinely slow module widens the allowance. The benchmark and the simulator's latency option probably follow the same model and are worth a look for consistency.